The toolkit's built-in message box always labels its buttons "OK", "Yes" and "No" in English. Users running in Chinese get a mixed-language dialog. The button captions should follow the user's language, with their keyboard accelerators kept, as the save dialog's text already does.

The message box builds a small list of Choice entries. Each has an internal name, a caption with an ampersand accelerator, and a TModalResult. For TMsgButtons::Ok it is a single OK choice, and for the other case it is Yes and No. The captions are hard-coded English literals, so the buttons stay English even where the save form and the replace-confirmation text now switch to Chinese through LocalText.

I'll wrap only the caption field in LocalText, with Chinese forms such as "确定(&O)", "是(&Y)" and "否(&N)". That keeps the same accelerator letters. The internal names "OK", "Yes" and "No" stay untouched, since they probably act as identifiers rather than visible text. The button width is a fixed 75 per button in the row calculation, so longer Chinese captions need a check to see that they still fit. A test should confirm the captions in each locale, the unchanged modal results, and that Alt+O/Y/N still trigger the buttons.